Several Bridge and Cancel tests read a command's successful result by dereferencing the CommandResult directly, often without checking first that the command succeeded. If a command unexpectedly fails, that read touches a value that does not exist, so the test may crash or behave unpredictably instead of reporting a clean failure. The tests should read results through checked access, so that an unexpected error turns into an ordinary, readable test failure and the whole suite keeps running.

Today the tests compare results with expressions like `*bridge.invokeBlocking("ok", ...)`, `*cancel.result()`, `*transfer.result()` and, in the Cancel tests, `(*first.result())["body"]`. CommandResult looks like an expected-style type: it converts to bool and has `.error()`. Dereferencing it with `*` assumes it holds a value and probably does no checking. Some call sites guard with `ASSERT_TRUE(result)` first, but none in the Bridge file do, for example the "ok" call after "boom" and the transfer loop. If any of those commands returns an error, the test reads a value that is not there.

I'll switch every such read to `.value()`. On an expected-like type that accessor is probably checked and throws when the result holds an error. GoogleTest catches an exception thrown in a test body and reports it as a failure of that test, so the run does not go down with it. Adding `ASSERT_TRUE` before each comparison is the other option. It is wordier, and inside the transfer loop it would stop the test at the first bad transfer. `.value()` keeps each comparison to one line and is checked the same way everywhere. Where the Cancel tests already have an `ASSERT_TRUE(...) << error()` guard, I'll keep it, because it still gives the better message.

The expected values do not change: `Json(1)`, `Json(kTransfers)`, `"read"`, `"done"`, `"a"`, `"b"` and `"released"`. No other behaviour is touched. Other tests that dereference a CommandResult probably need the same treatment, so I should search for any remaining `*...result()` uses.